When the printer runs out of paper during a print job, the terminal never asks the operator what to do. The main window's printer-state question always answers "continue", so the printer thread carries on as if nothing happened. The printer's background events are also never connected when the main window is created. The operator should get the paper-end prompt and be able to continue, cancel the job or quit. Closing the program while that prompt is open has to end it cleanly, and the printer thread must not be left pointing at a destroyed engine.

Today CMainFrame::PrinterStateQuestion hands closing_ a lambda that always returns kPrinterContinue, so the answer never depends on the printer or the operator. The terminal wiring already owns the units and the protocol layer. It gains a PrinterSide, and the base engine interface gets two defaulted hooks. WirePrinterEvents does nothing by default, and WaitPaperEndDialog returns 5, which means "no prompt". The frame will call WirePrinterEvents once Create has registered the main window, and it will route the question through WaitPaperEndDialog, returning kPrinterFailed when there is no engine. KelvEngine has to implement both hooks.

In WirePrinterEvents I fill in PrinterSideHooks. askPrinterState goes to SendPrinterStateQuestion, which crosses to the UI thread. postPrintQuit goes to PostPrintQuit. waitPaperEnd lazily creates a CDlgPaperEnd whose parent is the main window, then waits on its answer, polling ReadLptStatus from the units. I make the dialog lazily and parent it to the main window instead of owning it with a unique_ptr. That way the main window destroys it with itself, and I only keep a raw pointer that a destroyed connection resets to null. If I owned it, it could be deleted twice, or outlive its parent. After setting the hooks I register the printer events and record this engine as the application object's printer side.

KelvEngine also becomes a Tessaro::IPrinterSide, so the quit path can see whether a job is running and whether the prompt is visible, and can end the prompt for quit. PaperEndPromptVisible has to cope with paperEnd_ being null. The destructor clears the application object's printer side, but only if it still points at this engine, so an engine being torn down never erases a newer registration. The printer member is declared last in the wiring so that its thread stops before the units and the engine go away. The hooks capture this, so that order matters.

The fake engine in the tests counts wirings and prompts and returns a configurable answer. The frame test should check three things. A printer-thread question reaches the engine's paper-end prompt exactly once and returns continue (4). A cancel answer of 3 comes back unchanged. PostPrintQuit still closes the frame.